The item-validation test that builds a file behind a very long path (well over 300 characters, three folders of 90 letters each under "tools") leaves that folder chain behind on disk after every run. The temporary launcher folder cleans itself up, but its clean-up cannot reach a path that deep, so stray folders pile up in the temp area. The test should remove everything it creates, including on an early failure, so repeated runs leave nothing behind. What the test checks about deep files being found, not reported missing, must not change.

Today the test calls writeDeepFile, a free function. It walks the path's backslashes starting at index 3, which skips the drive root, and calls CreateDirectoryW on each prefix through FileSystemPath, so the extended-length form is used. It then creates and writes the file. Nothing ever deletes what it made. The launcher folder's own clean-up probably goes through ordinary path calls, so it stops at the length limit and leaves the deep chain, and with it the "tools" folder above it.

One option is to teach the shared temporary-folder clean-up about long paths. That helper serves every test, though, and this is the only place that goes this deep. I would rather have the deep file own its clean-up. I am turning the helper into a small class, DeepFile. Its constructor records each folder prefix as it creates it and writes the file. Its destructor deletes the file, then calls RemoveDirectoryW on the recorded folders in reverse order, all through FileSystemPath. Because it is a scoped object, the clean-up also runs when a later ASSERT ends the test early. A free function paired with a clean-up call at the end of the test would miss that case. The class has no use for copying, and a copy would delete the files twice, so I delete copy construction and assignment. It needs a std::vector, so that header has to be included if the file does not already pull it in.

Edge cases. The recorded prefixes include every ancestor down to the drive, not just the folders this test made. RemoveDirectoryW only removes empty folders, so ancestors that still hold something stay put, and the call just fails quietly. Order also matters. In the test, deepFile is declared after launcher, so it is destroyed first. The deep chain is gone before the launcher folder runs its own clean-up, and that clean-up then finds ordinary-length paths only. I am leaving the handle check out of the constructor. If the write fails, the test will show it when the file is looked up.

The test itself stays as it is apart from holding a const DeepFile. It still asserts the full path is at least 300 characters and still expects the deep item to be treated as present. What I want to pin down is that a run leaves no folders under the launcher's "tools" folder once the test ends. This fits with the surrounding work. ResolveItemPath now uses GetFullPathNameW for long paths, and FileSystemPath now goes through WideFromAnsi, which the class relies on for every create and delete.